When a save in the Prepare Invoice window is refused and the items reload, the order the user arranged is thrown away. The on-charge disbursement GST box also keeps the matter's old setting. The arranged order should survive the reload, and the box should follow the matter's current GST settings. Otherwise the user has to redo the work and may save with wrong GST.

Today reloadItems calls LoadInvoiceItems, which refills m_draft.rows in load order. It records m_loadedOrder from that and refills the list, so any moves the user made are lost. A save now refuses when another station changes the matter's GST type or, for a GST-free matter, its on-charge setting, and it takes the new matter into the draft. A reload in that case still leaves m_onCharge showing the old state. I snapshot m_draft.rows before loading. I take m_loadedOrder from the freshly loaded order, so "changed" is still measured against load order. Then I re-sort the rows to the snapshot with keepArrangedOrder, which matches a row by RecordId and ItemType and renumbers.

Rows not found in the snapshot sort to the end. The sort is on (arranged place, loaded place) pairs, so ties among them keep their load order. After that I set m_onCharge checked from ONCHARGEDISBURSEMENTGST and visible only for GST::Free. A test should move a row, change the matter's GST elsewhere, and save. It should then confirm the order survives, the GST label and box reflect the new settings, and the second save stores the moved order and new GST.